When a new device runs its first pull of a large vault, thousands of item bodies are written one batch after another. Each batch is a transaction, and the SQLite write-ahead log gets copied into the database file after nearly every one, which makes the pull slow. The log should be allowed to grow while such a pull runs. Once the pull ends, it should be copied into the file and emptied, so it does not keep holding pages of the pull's batches. All pulled items must still land correctly.

Today the pull writes fetched bodies in transactions of up to kPullBatchItems, currently 500. With SQLite's default autocheckpoint of 1000 pages, the log is checkpointed again and again during a big first pull. The fix on the store side is a scope that raises the autocheckpoint threshold while it lives and, when it ends, restores the default and empties the log. The engine opens that scope only when the plan fetches more than one batch. I am also raising the batch size, because 2,000 random ids touch not many more index pages than 500 do. A small pull keeps the old behaviour. I chose a bigger threshold over turning autocheckpoint off, because that still bounds the log at about 64 MiB.

This test file needs two things. First, the loop that seeds the fake server with items 1..n at revision 4 and lists them all as changed should become a shared helper. The hanging-fetch batch test already builds exactly that, and the new test wants the same setup. Second, there is a new test: pull 5000 items, then check that the "-wal" file next to replica.sqlite is small afterwards. I bound it at a few pages of 4120 bytes, which is a 4 KiB page plus its frame header. What follows the items, probably the bookmark write, may leave a page or two, but the items' batches would be hundreds of pages.

The size check alone could pass if the items were never written. So the test also samples stored items, every 499th, and checks that each matches the server body as a record. 5000 is well past one batch even at the larger batch size, so the bulk path is exercised. The hanging-fetch test keeps its behaviour and now uses the helper.